The main window is still only a placeholder. It is an empty 800×600 frame with the app name as its title, and it holds just the language store, the engine and the form's language client. Users cannot search, see hot songs or categories, read a status line, use any menu, or reach the program from a tray icon. Closing the window ends the program.

The main window should become the real one. It should be a fixed-width form that opens centred on screen with the saved height, and it should host the search box, centre view and status line. It needs a window menu and a tray menu covering about, update, help, home, always-on-top, language and exit. The hot-songs, category and download-list links should work. Closing the window should keep the program running in the tray, and only Exit should quit.

Right now TfrmMain's constructor sets an object name and the window title from the "App.Name" setting, then resizes to 800×600. It builds the framework pieces in load order: TKvMultiLangData with the built-in English pack, TKvEngine with the desktop attachment, and a TKvMultiLang client. Then it calls Loaded on the client and the engine. Nothing is docked, no actions exist, and the default close behaviour quits the program when the last window goes away. The header even calls it "a frame with the framework's components", so this is the next step, not a bug.

I'll move the layout into a designer form, Ui::frmMain. The form is held through a unique_ptr, so the destructor has to be defined out of line in the .cpp where ui_uMain.h is complete. The centre view, search frame and status frame are separate widgets with their own language clients. Each client gets the form's store when its frame is docked, through a small Dock helper that looks up a direct child TKvMultiLang. I could create one language client per frame in the main window instead, but letting each frame own its client keeps translation local. The ordering matters. Frames and menus must exist before the form's own client calls Loaded, so their texts get translated. I also want the engine's title and language hooks wired before FEngine->Loaded(), so that call fires them against live widgets.

The labels for hot songs, category and download list stay plain text, since the language packs hold plain strings. Turning them into rich-text links would mean the translations either carry markup or get mangled. So a tiny event filter makes each label trigger an action on a left-button release, and adds a pointing cursor and a "link" property for styling. The repeat-mode actions go into an exclusive QActionGroup with Off checked. Their tray submenu stays hidden until the player exists. The player container also starts hidden for the same reason.

Close behaviour is the subtle part. I call setQuitOnLastWindowClosed(false). closeEvent ignores the event unless FExiting is set, and then hides to the tray or minimises when there is no tray, so the window can always be reached again. Exit sets FExiting, calls close(), and only quits when close() returns true, then clears the flag. That way a veto from elsewhere does not leave the flag stuck. Tray availability and quitting go through std::function members so tests can replace them without a real desktop or ending the event loop. The tray icon's Trigger activation and the engine's OnRestoreFromTray both restore through ForceForegroundWindow. The first show loads hot songs once, guarded by FInited.

Sizing: width is fixed at 500. Height comes from "MainForm.Height" when it is positive and falls back to 720 otherwise. The window is centred on the primary screen's available geometry when there is a screen. ShowDownloadList only records the flag and the "Settings.DownloadListVisible" setting for now. The header needs accessors for the frames, menus and Ui so tests can reach them, and FCurrentInfo becomes a member that the centre view holds by reference.

Tests should run the real window against the demo site. The search button and the search frame's OnSearch should both reach StartSearch with page 1. The hot-songs and category labels should switch the centre view, and the tray Open action should restore the window. A close with a tray should hide the window and keep it alive, a close without a tray should minimise it, and Exit should call the injected quit. Always-on-top should toggle the checked action.